The cumulative principal calculation loses accuracy for long loans when the range asked for sits early in the term. Each principal part is tiny next to the payment, so summing the parts one by one gives results with too few correct digits. The result should match the closed-form value closely.

Right now, on the path that walks the schedule, calc_cumprinc computes each part as r * balance + pmt, adds it to balance, and adds it to cum once i reaches first. Early in a long loan, r·balance and pmt nearly cancel. The difference keeps only the trailing digits of two large terms, so the walked sum can carry mostly rounding noise. The closed form from annuity_balance_sums, which the other branch already uses, avoids that cancellation. I'll keep the walk and not drop it outright, because the walk is fine when the parts are large.

So I'll record cum before the loop. Then, only when the walked parts add up to less than 2^-10 of |pmt| times the number of payments in the range, I'll compute the closed form. I'll reuse the same step count the other branch uses, nper − 1 when type is 1. The two results get reconciled with closer_of, which the comment says is meant to take the closed form unless the two agree to within 2^-44; that helper still needs a check that it behaves that way. The lower bound is clamped to 1, and an empty range (last < from) skips the check. A test should cover a long loan with a range early in the term, compared against a high-precision reference.